In the macro step exporter test, the one-folder-per-macro test builds its store by driving the SQLite store writer by hand. It does this only because the shared test helper can't take parameter rows. Other tests use the shared helper. Parameters should be seedable through that same helper so this test reads like the rest and setup stays in one place.

Right now the test `writes_one_folder_a_macro_and_one_file_a_step` opens a scoped `tools::SqliteStoreWriter` itself. It inserts two macros, three steps and two parameters, then commits. The shared `write_store` helper already wraps the writer in one transaction, but it only takes macros and steps. That gap is probably why this test bypasses it: the parameters (`target` with a value, `filter` with `std::nullopt`) had nowhere to go. My fix is to give `write_store` a third argument, a vector of `tools::ParameterRow` that defaults to empty, and insert those rows after the steps and before the commit. Existing callers with two arguments keep working unchanged. I'll use the qualified name in the signature and drop the now-unused `using tools::ParameterRow` from the helper header.

Inserting parameters after the steps they belong to matches the order the hand-written setup used. Putting the macros first is a reordering, since Sales and Other used to be interleaved with their steps, but each step still comes after its macro. The store contents are unchanged, so the test's assertions should pin down the same output. That includes the null-valued parameter and only Sales's steps being exported, while Other's are excluded.